zrmbsrv is about to refuse every call from a session that has not logged on, apart from the log-on path itself. The existing end-to-end tests for the server connect, greet it and go straight to providers, SQL and fetches. Once the server enforces log-on, they would fail with "Not logged on" instead of checking what they are meant to check: bad input handling, keeping secrets out of the log, idle session cleanup, large fetches, concurrent applies and killed clients. These tests should run as a logged-on administrator so they keep testing their own behaviour against a server that requires log-on.

Today every test in this fixture gets a session in one of two ways. It either opens `server->connection()` and calls `Open()`, or it builds a `RawClient`, sends `hello()` and checks for an `ok`. Neither says who the user is. With the session gate driven by the engine's `clientsMustLogOn` option, the first provider request or relation lookup on such a session will be turned away. So nearly every test here would start failing for a reason that has nothing to do with what it checks.

The database needs an administrator before anyone can log on, so `start()` has to create one right after the test database exists. It then logs on once and keeps the token as a fixture member. Every session opened through the fixture's helpers resumes with that token rather than going through the full credential check each time. One reason is cost. Another is that the server probably throttles repeated credential attempts, and a suite opening dozens of sessions could run into that. A third is that a resume is what a reconnecting client really does. I want one helper, `loggedOn()`, that opens a connection and resumes it when a token exists. On the very first call the token is still empty, so that call gets a bare opened session and `start()` does the full log-on on it. That is why `start()` and `loggedOn()` can share code. `greeted()` does the same on the raw wire: after the hello it sends a resume for the admin user with the token and expects `ok`. `expectServing()` just uses `loggedOn()`.

The bad-input cases that greet first should go through `greeted()`. Otherwise the malformed frame would be refused for not being logged on rather than for being malformed, and the test would pass for the wrong reason. Cases that do not greet keep a bare `RawClient`. The truncated-frame block and the large raw fetch also switch to `greeted()`. The bystander still has to answer `GetRelationID` afterwards, which now means a logged-on session survives a neighbour's cut-off frame.

Two edge cases matter. In the idle-session test the server closes the silent session, and `c->Open()` starts a new one. That new session has to resume before `getRecords`. Otherwise the expected exception would be "Not logged on" and not "unknown provider", and the check that the old providers were freed would be empty. In the test that keeps secrets out of the log, the session runs a check against the authentication relation before its failing call. I resume with the token after that check so the later calls run logged on. Whether the check itself drops the session's log-on state still needs a look on the server side.

In the twenty-client test each thread does its own full log-on, not a resume. That also exercises concurrent log-ons against the same administrator. If throttling bites there I will revisit it. The killed-client helper runs as a separate process, so it cannot see the fixture. It gets the token as a third argument, and that program has to accept the argument and resume with it before it applies its delta.

What the tests should pin down does not change. The point is that they still hold against a server that enforces log-on. Errors from bad input must be errors about the input. Idle sessions must still be reaped. Fetches must still arrive whole and in order. No apply may be lost or left half done. The refusal itself is covered by a separate log-on test suite across engines, so this file only has to stay honest under the gate.